When saved scan results turn out to be damaged, the next window shows the scan form with the notice, but the folder list is empty. The user has to re-enter the folders that were scanned before starting a new scan. The form should offer those folders again.

Today `restore()` sets the saved-results notice when the reopen fails or finds nothing usable, then just finishes, leaving `m_folders` untouched. The bookmarks for the scanned folders still sit next to the store, so I can read them back with `ScopedRoots::loadBookmarks(store)` on the same failure path. I only do this when a notice is actually set, the restore is still wanted, the model holds no overview, and the user has not already picked folders, so I never overwrite a choice. I put it in the failure branch rather than adding a new restore step, because that branch already knows about the notice.

Loading has to give back the same keys that were saved, including names that are not UTF-8. So save and load both move to `pathBytes` and `pathKey` with a plain `stat`. The unit test pins the damaged-file case: save a bookmark, empty the folders, restore, and expect exactly that folder back. The cut-results integration test then drops its manual `setFolders` call and checks that the tree root is already there.